When text is cut, copied or pasted in the editor's text box with the usual keys (Ctrl+X, Ctrl+C, Ctrl+V, and their Shift+Delete, Ctrl+Insert and Shift+Insert forms), the box handles it with its own clipboard. The per-character formatting records are lost: a red letter that is cut and pasted back comes back in the input format. Dragging a selection to another place in the box loses them the same way. These keys and drags should go through the editor so the records move with the text. Dropping a document file onto the box should open that document rather than insert its path.

Today the box's keyPressEvent intercepts only Undo and Redo, which become undoRequested and redoRequested so the editor's own undo can restore the records. Every other key falls through to QPlainTextEdit. That includes the standard cut, copy and paste sequences, so the widget's built-in clipboard does the work. That clipboard carries plain text only. The editor's records for the cut characters are dropped, and a paste arrives through insertFromMimeData. That path emits aboutToChange and lets the session treat the text as newly typed, so it takes the current input format. This is exactly the red-E case a user hit. The editor window's toolbar and pop-up menu probably already have cut, copy and paste commands that keep the records, so the key presses should simply reach them.

For keys, I match QKeySequence::Cut, Copy and Paste rather than specific key codes. That way the platform's alternate bindings, Shift+Delete, Ctrl+Insert and Shift+Insert, route the same way. Each one emits a new signal (cutRequested, copyRequested, pasteRequested) and returns. The window has to connect these to the session's commands. A test should cover both binding families and check that undo takes a paste back.

Drags are harder, because QPlainTextEdit does the move itself. It inserts at the drop point and, when the drag ends as a move, deletes the source selection. I want the session to perform the move with its records. So the drag's mime data has to say where it came from. I override createMimeDataFromSelection to add a private format holding an id for this box and the selection start and end. The id is a UUID made at construction. Without it, a drag from another editor box, or from another window, would carry offsets that mean nothing here. In dropEvent, if the format parses into three parts and the id matches, I clear the drop caret by passing a drag-leave to the base class. I take the position under the pointer with cursorForPosition and emit textDropped with the range, the target and whether it was a move. Before that emit, I mark the event as a Copy action. That keeps the drag source from deleting the original selection a second time after the session has already moved it. Whether the session copes with a drop inside the dragged range still needs a look on its side.

Anything else dropped, or the X11 middle-click selection paste, keeps going through the base class and insertFromMimeData as typed text. That is right for text from elsewhere. A middle-click of the box's own selection carries the private format but never reaches dropEvent, so it stays typed text.

Files are the other case. dragEnterEvent and dragMoveEvent accept a drag when droppedDocumentFile finds a document among its URLs; otherwise the base class decides. On drop, dropEvent emits documentDropped with the path instead of inserting a URL string. The window must act on that signal. The main menu window gains a similar file drop, and it defers the open until the drag has ended; the editor's handler probably ought to do the same.

Tests should pin down several things. Ctrl+X then Ctrl+V keeps a coloured character's record. Text another program put on the clipboard enters in the input format. An internal drag moves text together with its records, and the source is not removed twice.